HideProperties splits its semicolon-separated list of property names with its own hand-written index loop. That duplicates splitting logic kept elsewhere in the project and is harder to read. It should use the shared splitting behaviour, and every non-empty name must still be hidden exactly as today.

Today HideProperties walks `names` with `find(';', start)` and `substr`. It hides each non-empty piece by registering a null editor for `componentClass` through `PropertyEditorRegistry().Register`, then stops once no further semicolon is found. The loop is correct, but it repeats bookkeeping (the `start <= names.size()` bound, the npos special case, `start = semi + 1`) that a separator-splitting helper in frxUtils can handle. So I include frxUtils.h, iterate over `frxUtils::SplitBySeparator(names, ';')`, and keep the registration call unchanged. This goes with the other small cleanups: replacing the hard-coded 18 in `BandClassIndex` with `std::size(table)`, and dropping the one-line `Upper` wrapper.

The main risk is a difference in how the helper treats empty pieces. I keep the `!n.empty()` guard, so it does not matter whether the helper drops or returns empties. An empty string, a trailing semicolon and doubled semicolons still register nothing extra. I still need to confirm that the helper returns the final piece after the last separator. A test should check that "A;;B;" hides exactly A and B, and that an empty string hides nothing.